The recovery store and the cache folder both live under the user's home, and other things can end up there: a FIFO, a link pointing nowhere, a link into another folder, a log with a line that never ends. Commands that touch these entries must still finish promptly. They should report that the entry is not a regular file rather than wait on it. They must never create anything where a link points, and they should skip overlong lines and keep the log small. Cache cleaning must leave a linked folder and its target alone. These guarantees need end-to-end checks.

The end-to-end table in localStateRows already covers damaged local state, such as a corrupt vault entry and cut-short writes that must not leave ".tmp" files. The file's header says each run ends within 30 seconds or fails as hung, so a command blocked on a FIFO would show up as a failure here. The store and cache code is being hardened elsewhere, and the unit tests there check the store's readers and captures directly. What is still missing is proof that the real command paths behave: the failing ls that records its failure, "recovery plan --last", and "cache clean", each with its exit code and message.

I need two small helpers. plantFifo creates the parent folders and calls mkfifo, which needs sys/stat.h; it asserts success so that a failed plant cannot pass silently. The recovery cases must make ls actually fail so that it tries to write to the store. failingLsAfter does that by running a row's own planting and then adding an http500 fault on the ls path. I keep the two file locations, the events log and last_error.json under .lvc/recovery, as constants, so the rows name them once.

The first row puts a FIFO where the event log should be. ls must still exit 1 with "error_code: 50000, error_msg: internal server error", so a capture that cannot write must not hide the real error. In the check I then run "recovery plan --last". It must not come back as -1, which is probably how the harness reports a killed, hung run. It must also not succeed, and its message must contain "not a regular file". The second row puts the FIFO at the last-failure snapshot and expects exit 5 with the "读取失败快照失败: " prefix and the same phrase.

For the dangling link, I point the log at home/planted, run the failing ls, and assert that "planted" is absent afterwards. That shows the capture did not follow the link and create the target. I don't need a separate row for a link to an existing file here, because the store unit test already covers that case alongside the FIFO and dangling link.

The endless-line row writes a single 64 MiB line of 'x' followed by a newline, then runs the failing ls. Afterwards the log must be smaller than 1 MiB, so the huge line has been dropped rather than carried forward. "recovery plan --last" must then succeed, presumably because the new failure's record was written and can be read back.

Last, a cache partition whose mount_ent entry is a directory symlink to home/outside, which holds 1.json. After "cache clean", both the link and outside/1.json must still exist. This matches the cache unit tests' rule that cleaning removes only the store's own snapshots and never follows links. I give no exit code for this row; I should confirm that the row's default means a clean exit. These rows pin down observable behaviour only: promptness, exit codes, message text, what exists afterwards and the log's size. They do not pin down how the store detects foreign entries, which leaves that code free to change.